Players on the local network have no way to find a running game. They must already know the host's address and game port. The host should answer discovery queries, unless the settings turn this off. Each answer should give the game port, how many players are in, whether a password is asked, and the host name. The headless host should print the UDP port it answers on.

Today TGameHost::Start brings up the message texts, the game server, the web server when asked, then the host name and address and the caption. Nothing on the host tells finders on the network that a game exists. I will give TGameHost a responder that it owns and starts last in Start, only when FSettings.Discovery is set, on FSettings.DiscoveryPort. The responder builds each answer by calling back into the host through a new Announce method instead of holding a copy of the state. That way the player count and game port are read at the moment a query arrives. Starting it last means a finder never sees a game whose servers are not up yet. If the discovery port is taken, Start raises as it does for other errors, and the game server already started keeps running, unseen. The header comment says so. In the destructor the responder goes first, so finders stop seeing the game before its connections close.

Announce returns an empty answer when there is no game server. It counts only sessions that are logged in, have not left and are not closing. It sets the password flag from whether the setting is non-empty, and converts the host name from the local 8-bit encoding to the game's. A Responder() accessor lets the headless host print the UDP port. Tests should check the player count with sessions that have left or are closing, the password flag, the host name conversion, and that turning Discovery off leaves Responder() null.